The CLI's apply report and its error messages show device values such as the shutdown delay and the screen and projector linkage only in Chinese ("5分钟", "是", "否"). English readers cannot follow them. Step labels should read in English, and messages that quote the accepted Chinese values should add an English gloss.

Today each apply step label shows the raw Chinese value: "delay 5分钟", "screen 是", "projector 否". Step-failure messages such as "step 3 of 4, screen 是: no confirmation…" do the same. Validation errors list the accepted values with no gloss, for example "neither 是 nor 否 (on or off)" and "无校验, 奇校验, 偶校验". Profile show also prints "Parity=奇校验" bare. I plan to render the step labels fully in English ("5 min", "Yes", "No"), since a label only describes what is sent. Where a message tells the user what to write in the file, the Chinese token has to stay, because that is what the file accepts. There I append the English in parentheses, as in "是 (Yes)", "1分钟 (1 min)" and "无校验 (None)".

The value a user typed is still echoed verbatim, so "ShutdownDelay='10分钟'" stays as written. Profile show gets an aligned gloss, "奇校验   (Odd)". The tests need to pin down the exact label text in the apply output, the retry report labels with their try counts, the quiet-mode stderr prefix, the step-failure messages, and each bad-value message.